The loader's engine still lives under a form-era name, TFormProgram, in the UnitProgram header. Every window, the console runner, the main form, the settings code, the tests and the benchmarks refer to it that way, and all of it sits in the global namespace. The loader code should sit in the project's own namespace, and the engine should be named for what it is, the loader engine rather than a form. This makes the code easier to read, keeps names from clashing, and leaves the windows as views of the engine rather than parts of it.

Today this header pulls in UnitProgram.h only to reach TFormProgram, TProgramView and TLoaderDialog. TFormStatus and TFormReset each keep a raw TFormProgram pointer set through SetEngine, TWindowView takes one through its SetEngine, and all four classes are declared at global scope. The engine is not a form, yet its name says it is. The console view, the main form's Engine() accessor and the settings code through TFormProgram::kRegistryKey repeat the same misleading name.

I will include cLoaderEngine.h and change every engine pointer and every SetEngine parameter to TLoaderEngine. I will also wrap the dialog declarations in namespace vxloader. The forward declarations of QLabel and QProgressBar stay outside the namespace, so they still name the Qt classes and do not declare new types inside vxloader. I could keep a typedef so the old name still works, but that would keep the confusion alive. A clean rename across all users is better, and since it is just a rename, the dialogs behave exactly as before.

Several other places have to change with it. The console header, the main-form header and cMainSettings open the same namespace. The main form's forward declaration of TSerialPortWatcher stays outside it, while TInterruptWatch moves inside. The tests and the benchmark add using namespace vxloader. The matching .cpp files for these dialogs probably need the namespace around their definitions, or their member definitions will not link, so they still need a look. moc-generated code for the Q_OBJECT classes should cope with the namespace, but I will check that the build comes out clean. No new test is needed. The existing ones, MainSettings.RoundTripAndGroupRule with its TLoaderEngine::kRegistryKey for example, should build and pass unchanged, which shows the registry root and the dialog wiring behave as they did.